When I zoom into the data plot, the residual pane below it keeps its old x range. That is the fitting limits or all the data, so the residuals no longer line up with the zoomed region. The residual pane should show the same x window as the zoomed data plot, with its y scaled to that window. When zoom is cleared or set back to full range, it should return to its usual range.

Today RedrawResidualPlot picks its rescale range only from FitLimitMode(). It uses SetXRangeAutoY(fFitLeftLim, fFitRightLim) when both limits are set and Rescale() otherwise. It knows nothing about the data plot's zoom. The zoom paths set the data plot's ranges and redraw only that plot: PushZoomWindow, right-button up and double-click, ApplyCurrentZoomToDataPlot and ClearZoomHistory. CmFullRange calls RedrawResidualPlot(true) just to reset it.

I'll keep the current x window as module state next to the plots and reset it in DeletePlots, so a new pair of plots starts unzoomed. A new FollowDataPlotZoom entry point takes an optional (xMin, xMax) window. Every zoom site calls it, passing nullopt at level 0 or on full range. One shared rescale helper applies the priority: zoom window, then fit limits, then Rescale(). That way RedrawResidualPlot(true) also honours the zoom, and the ScanRms write stays separate from rescaling. I'm adding this helper instead of having each caller call SetXRangeAutoY itself. FollowDataPlotZoom must store the window even when no residual plot exists or nScans is 0. Tests should check the zoomed x range with y fitted to it, the fallback after unzoom, and that a later rescale still keeps the window.